When a child nonterminal completes, every waiting item resolves its obligations against it. Today the work scales badly. Each obligation's routes are scanned from start to finish to see whether one of them is the single step to that child. The per-item obligation list is also handled in place, so callers that want a resolved copy have to copy first and mutate afterward. Resolving a child is a hot path, so the direct-step test should be cheap. A caller should also be able to get a resolved copy that keeps sharing the original list when nothing actually resolves.

Right now `resolve_nonterminal` goes through the pending obligations and, for each one, walks every `GrammarPath` in `o.paths`, looking for a route of size 1 whose front is (pos, alt). That scan runs for every waiting item whenever a child completes. If no route matches, it checks the node's binding for the obligation name. It unshares the list through `own()` only when it writes. `PathList` is just a shared, immutable vector. It never changes after construction, so any summary I compute once in the constructor stays valid for all the copies that share it.

So I'll move the constructor out of line and classify the one-step routes while building. There are three cases: none, exactly one (stored inline as two `uint32_t` fields with a small enum tag), or otherwise fall back to a scan. `has_step` then answers the common cases without touching the vector. Edge cases: a second one-step route switches to Scan. So does a step whose position or alternative doesn't fit in 32 bits, and Scan keeps the answer exact. An empty input keeps `list_` null, as before.

I'll also add a const `resolved` that returns a new `Obligations`. It copies `items()` into a fresh vector only at the first obligation that actually resolves. Otherwise it reuses `items_`, so the list stays shared. `resolve_nonterminal` just assigns from it, which keeps a single copy of the logic. The direct step still takes priority over a resolved binding, as today. Tests should cover `has_step` for zero, one, several and out-of-range one-step routes. They should also check that `resolved` leaves the source untouched and shares storage when nothing matches. Callers that copy and then resolve probably want switching to `resolved`; that still needs a look.